The word "spec" means too many things in the record-file code. It names the raw creation buffer a caller passes, the parsed structure (record length, page size, file flags, keys with their segments, alternate collating sequences) that every open file carries, and the row in each database's meta table. Readers of the storage code, the Create and Stat calls and the tests cannot tell which one is meant. The parsed description of a file should have a name that says it is the file's layout. The byte buffer callers send stays a "creation buffer", and behaviour should otherwise be unchanged.

Today the header declares a struct named Spec. It holds record_length, page_size, file_flags, the keys and the alternates. ParseSpec fills it from a creation buffer and returns one of the classic statuses: 22 too short, 24 page size, 26 number of keys, 27 key position, 28 record length, 29 key length or type, 48 collating sequence. Create parses into a local Spec and hands it to CreateFile. The open File keeps one as f->spec, and Stat answers from f->spec.raw with the record count written at offset 6. WriteNewDatabase stores the raw bytes under the meta name 'spec', and ReadSchema reads them back from there.

The trouble is in naming, not in behaviour. The same word stands for caller input, a parsed in-memory model and a stored row. In the tests it is worse: the local strings built by SpecBuffer or CreationSpec are called spec, and so is the parsed struct. I will rename the struct to FileLayout and call its instances layout everywhere. That covers the Segment::alternate comment pointing into FileLayout::alternates, SortForm's parameter, and WriteNewDatabase and CreateFile, which now take a const FileLayout&. The header comment will speak of the "creation buffer" rather than the "creation specification". ParseSpec keeps its name, because it parses the buffer callers still know as the spec, and renaming it would reach further than the confusion does. For the same reason CreationSpec keeps its name.

Another approach would leave the type alone and only add comments. That does not help where the struct is used, for example f->spec.raw next to a local buffer string, so I prefer the rename. Because this is a rename only, the parse rules, the status numbers and the sort form must stay exactly as they are.

The one change a user can see is the meta row name. Writing and reading move together from 'spec' to 'layout', so files created after the change round-trip fine. A database written before the change has only a 'spec' row, though. ReadSchema would then hit SQLITE_DONE and return 30. I need to check whether such files exist anywhere that matters, and whether the format tag should change with this or old files need a fallback. I won't assume that is acceptable.

In the tests I will rename locals throughout. In NullKeysStayOutOfTheirIndex the buffer that gets its null byte patched at 16 + 16 + 11 becomes layout. The parse-error test becomes BadBuffersGiveTheirStatus, since what it feeds in are malformed buffers. In the description test, KeysBecomeSegmentSpecificationsWithTheirFlags becomes KeysBecomeSegmentBlocksWithTheirFlags. Its CreationSpec result is renamed too, and the offsets it checks stay as they are.

The tests need to show the rename changed nothing. Every status in the bad-buffer test must stay as it is: 22, 28, 24, 27, 27, 29, 29, 29, 48, and 22 for the announced but missing key. For the good buffer with 40 trailing bytes, layout.raw must still equal the buffer without the extra bytes. It must still give a single key of length 6 that allows duplicates. The null-key test should still walk key 2 as "01", "02", "03" after a create and open. That create-and-open round trip also covers the new meta row name.